The test TwoAlertsKeepTheControlsDisabledUntilBothLeft finishes while both alerts may still be sliding out. They delete themselves only afterwards, possibly after the owner and host on the stack are gone. The test should wait until both alerts are actually destroyed, and check that this happens.

The test creates two SxAlertComponent instances with raw new, parented to owner. It waits for them to come to rest, then pumps messages until owner.senders reaches two. After that it checks that host.controlsEnabled is true and that senders[0] is named "second". Then it returns. The alerts delete themselves once they have slid out, and nothing waits for that. Their self-deletion, and any timers or animation callbacks, can probably still run after the stack-allocated owner and host are destroyed. That would be a use-after-scope, or a leak if the message loop never runs again.

I watch each alert with a juce::Component::SafePointer taken right after construction. At the end I pump messages until both pointers become null, with the same 3000 ms limit used elsewhere in the test, wrapped in EXPECT_TRUE. Deleting the alerts by hand would hide whether self-deletion works. This way the test also pins down that both alerts really delete themselves within the timeout.